The window tests still read stored readings through SQLiteCpp directly, even though the store now has its own statement wrapper. They should go through the project's own database layer, so tests stop depending on the third-party SQLite API and follow one access path.

Right now storedReading in this window test fixture opens the environment's database and builds a SQLite::Statement with a SELECT against the reading table. It binds the DateTimeKey, calls executeStep, and turns getColumn(0).getString() into a QString by hand. The file includes the SQLiteCpp Database and Statement headers only for this. Other tests and DisplaySettings are moving to SqlStatement with step(), string() and isNull(), so this helper is one more leftover caller of the library.

I will include store/SqlStatement.h, drop the SQLiteCpp includes, and build a SqlStatement on *db with the same query text. I bind the key the same way and return st.step() ? QVariant(st.string(0)) : QVariant(). Since string() already gives back a QString, the manual conversion goes away. A missing row still comes back as an invalid QVariant. I still need to check what string(0) does on a NULL column, because the old getString likely returned an empty string there. The existing window tests should pass unchanged.